Connecting a cloud-drive account through the browser does not work yet. Calling start_auth only answers that connecting accounts through the browser is not available in this version yet. The user wants start_auth to actually sign in: it should find the account's provider, open the sign-in page in the default browser, hand the resulting tokens to the drive engine, and reply "Authenticated successfully" or a readable failure text. Without this, no new account can be connected from the app. The command-table tests also have to be able to check start_auth without a real browser or provider.

Today signInCommands() takes no arguments, and its one row, start_auth, decodes provider, clientId and clientSecret and then always fails with the "not available in this version yet" text. The decoding test in the command-table tests builds the table through tableWith(DriveBehaviour), which fakes only the drive commands. It expects start_auth with valid arguments to fail with kStartAuthUnavailable. Once start_auth does real work, that test row stops holding. Running the real flow in the test is not possible either: it opens a browser, listens on a port and talks to a provider.

The drive commands already solve the same problem with a behaviour struct of std::functions that tests replace. I'll do the same for sign-in. A SignInBehaviour struct holds a startAuth function taking the CommandContext, the DriverAccess and the account id. By default it calls the real startAuth with default SignInSettings, which group catalogue, flow, secure-store and graph settings so other tests can point them at a fake provider. signInCommands takes the behaviour and defaults it, so the product's call sites probably need no change. I prefer this to a fake inside the context because the drive commands already work this way, and the real sign-in stays testable on its own through its settings. Opening the browser goes through AppControl::openUrl. Its default implementation fails, and Application overrides it on the main thread.

In the test file, tableWith gains a SignInBehaviour parameter and passes it to signInCommands. The decoding test then installs a fake startAuth that logs startAuth with the quoted account id and returns "Authenticated successfully". kStartAuthUnavailable goes away, since nothing expects it any more. The other unavailable texts for check_auth and logout stay as they are.

The test should pin down three things. A valid start_auth call succeeds with the fake's text. The body receives only the provider value "gdrive-1" as the account id, even though all three keys are decoded. A missing required key still fails before the body runs, with the existing invalid-args messages naming the key, and the log stays empty.